The arrow buttons drawn by our custom control look like soft push buttons, not like the plain-edged arrow buttons of a standard scroll bar. They should match native scroll arrows, raised at rest and sunken when pressed, so the control fits in visually.

Right now DrawArrowButton frames its rectangle with DrawFrameControl using DFC_BUTTON and DFCS_BUTTONPUSH, passing through DFCS_PUSHED from the state. DFCS_ADJUSTRECT shrinks the rect to the interior, and the arrow is then sized and placed inside that. The trouble is that the push-button style gives the softer edge look of a push button rather than the crisp edges of a scroll bar arrow. I'll draw the frame with DrawEdge instead. It uses EDGE_RAISED normally and EDGE_SUNKEN when DFCS_PUSHED is set, with BF_RECT | BF_MIDDLE so the face gets filled, and BF_ADJUST so `inside` still shrinks to the interior.

I'm not switching to DFC_SCROLL, because that would also draw its own glyph, while we draw our own arrow with a configurable size and color. Because BF_ADJUST keeps the rect adjustment, the across/along sizing math that follows can stay as it is. Other state bits, such as disabled, are not handled by this frame, just as the old code only used DFCS_PUSHED. To check the result, I'll compare the button against a native scroll bar in both the normal and pressed states.